When a request of several records goes to the server, each echo line is sent as its own shell line and is checked separately. So a three-item delete-calls request costs three round trips before it is published. The same happens for report requests, modify forms and the button file at set-up. The records of one request should go as one checked shell line, joined with &&, so that a later record is written only if the earlier ones succeeded and there are fewer exchanges. Long lists must still stay under the shell's line limit.

Today the request writer sends every record line through withExitStatus on its own. The first line creates the hidden temp file with ">" and the rest append with ">>", then the publishing line follows. In the delete-calls test that gives the cd line, three record lines and the publish line. The answer poll and ./do_csv.sh therefore start at index 5. Joining the records with " && " into one withExitStatus line keeps their order. A failed echo also stops the later appends, which separate checks did not do by themselves. The publish stays its own checked line, since it must run only after the records are in place.

The test for this window should now expect a single checked line holding all three echoes, the first with ">" and the others with ">>". After the ok and the timer, the poll and do_csv lines shift to mid(3). Other tests change the same way: the modify form's Cancel state is sampled once while sending, not twice, and the summary runs use an inOneLine helper. Edge cases are an empty request, which should send no record line at all, and a very long list. The set-up tests suggest a long list is split into several lines, each under 4,096 bytes. When a joined line fails, the failure should name the span of lines it holds, and the queue should keep all of them.